Folding ASCII letters to lower case is written out by hand in several places: the text reader, the display-target lookup, the label set, and twice in the command line (the ".pbm" extension check and the Windows file-name key). The text reader's directive check also builds a lowered copy of each word, although it already has a case-insensitive comparison next to it. The command line defines "how messages name an input" twice. I want one shared definition of each, with unchanged behaviour, so that case handling cannot drift apart between the copies.

In the text reader, an anonymous-namespace `Lower` maps only 'A' to 'Z' and leaves every other char alone. `IsOneOf`, `DigitValue` and the prefix and suffix logic in `ParseNumber` all use it. `IsDirective` rejects words longer than 5 chars. It then copies the word into a `std::string`, lowering each char, and scans a `std::array` of twelve spellings. `IsOneOf` already does the same comparison without the copy. It checks sizes first, then lowers only the word side and compares against the entry as written. The other files each carry the same A–Z expression, either as their own `Lower` or as an inline loop over a `std::string`.

I'll put one ASCII-only lowering in a common header. It needs a char form and a string form, because `LabelSet::Add` and the CLI lower whole strings. I'm deliberately not using `std::tolower`. It depends on the locale and is undefined for negative chars, so bytes above 0x7F could change with the user's environment. Labels, extensions and directive names must fold the same way everywhere, so only A–Z may move.

`IsDirective` becomes a call to `IsOneOf` with the same twelve spellings. The per-entry size check replaces the "longer than 5" early return and the heap copy. One condition follows from this: `IsOneOf` lowers only the word, so every entry must stay all lower case. Entries with punctuation, such as "!byte", "dc.b" and ".fcb", still match because the fold leaves non-letters untouched. `ParseNumber` and `DigitValue` only change which name they call, so "0bh" still parses as eleven. The hex and binary prefixes still compare the lowered word against lower-case literals.

The other files get the same treatment. `SameIgnoringCase` in the display targets drops its own `Lower`. `LabelSet::Add` builds its key with the string form when `labelsIgnoreCase` is set and keeps the label as it is otherwise. `EndsWithPbm` becomes a single comparison. `Pictures::Key` returns the lowered text on Windows and the plain text elsewhere. `Shown` exists both in the CLI's anonymous namespace and as a declaration and definition behind `Messages`. I'll move it to one inline function next to `PrintablePath` and drop both old copies. Every file that calls it then needs that header, and I'll check that each one includes it.

Tests should pin down the following:
- Directives match in mixed case ("DB", ".Dc.B", "!BY").
- Near misses such as ".defbx" or "by" are rejected.
- Numbers parse correctly: "0BH" is 11, "$FF", "0X1f", "%101".
- Labels that differ only in case collide when the preset ignores case and stay distinct when it doesn't.
- A ".PBM" extension is recognised.
- A non-ASCII byte passes through the fold unchanged.